The console is one hidden global state inside the console module. That state holds the screen cells, the window, the attribute, the cursor, queued keys and the backend. Every drawing routine, the panels included, writes to it through free functions. This means a program or test can have only one console, and the backend has to be installed through a separate global setter before use. The fuzz target, for example, does this in an initialize hook. We want the console to be an explicit object that callers create with its backend and pass to whatever draws. That way tests and tools can own their own console, and nothing depends on hidden shared state.

Right now the panel code calls free functions: SetWindow, SetTextColor, SetBackground, GotoXY, ConsoleWrite, ConsoleWriteUtf8Literal, SaveRect and RestoreRect. All of them act on a file-static ConsoleState in the console implementation. That state holds the cells, the Window, attr, col and row, a key deque and a backend pointer. SetConsoleBackend swaps the backend and clears the queued keys. OpenPanel saves the whole screen into the caller's ScreenCells, draws a shadow in blue over the main window's background, then draws the frame, title and hint. ClosePanel restores the screen and puts the window, colours and cursor back for the main view.

The trouble is that the global gives no way to have two consoles, or a fresh one per test. The dependency is also invisible in every signature. Converting the state into a Console class, with the old helpers such as LineFeed, PutCell, PutChar, Control and FillRow as members, removes the global. But every caller then needs a Console to call into. I could keep the free functions as wrappers around one default Console. That would leave the hidden coupling in place, and the point is to make it explicit. So I will pass a Console& through the drawing code instead.

In this file, that means each public entry point takes a Console& as its first parameter: OpenLastEventPanel, OpenFunctionKeysPanel, OpenAltKeysPanel and ClosePanel. The internal helpers SetBoxWindow, OpenPanel and AwaitKey take it too. Every call becomes a method call: console.Write, console.WriteUtf8Literal, console.SaveRect, console.RestoreRect and so on. The drawing sequence itself must not change. The coordinates, the frame characters, the shadow rows, the title position, the hint at column 3 of the last row, and the restore that leaves the window at 10,5 to 72,19 with the cursor at 3,14 all stay as they are. The comment about the subject being written literally still holds, because WriteUtf8Literal keeps that meaning.

Other callers have to follow. The status-row writer in the main view takes a Console& the same way, as WriteStatusRow does. The fuzz target builds a Console with its QuietBackend at namespace scope. Its LLVMFuzzerInitialize hook goes away, since the backend is given at construction. The free ConsoleReset, ConsoleFlush, CellAt and ScreenContents become Reset, Flush, CellAt and Contents on the object. The panel declarations in the header need updating. So do the program's main loop, which has to own a Console and hand it down, and any panel tests. I still need to check those callers.

One edge case is the key queue. SetConsoleBackend cleared the queued keys when the backend changed, because keys typed for one backend did not belong to another. With the backend fixed when the Console is constructed, each object has its own queue, so that concern goes away naturally. I should still confirm that nothing relies on switching backends at run time. A second point is ownership: whoever creates the Console must make sure the backend pointer outlives it.

For tests, I want a panel test that runs on its own Console. It should open each panel, check that the frame, title and hint cells appear where expected, and check that ClosePanel restores the saved cells exactly. Two independent Console objects written side by side should not disturb each other's cells. The fuzzer's existing checks still apply unchanged against the object: the cursor stays inside the window, and a write never changes cells outside it.